When a run is killed partway, it leaves its per-item lock files and half-written temporary outputs in the output folders. Nothing ever clears them. They pile up beside the user's videos, and a stale temporary output can sit there looking like real work. The next real (not dry) run should notice what killed runs left behind and remove it before converting. It must never touch files that a run still working is using.

Today itemLockFile builds the item lock path from an inline format string, "vantoro-item-" plus sixteen hex digits of a SHA-256 of the item, then " .lock". Temporary outputs get their names from temporaryOutputFile in the output file code, and the lock guarding each name is that name plus ".lock". Nothing recognises these names afterwards. I'll pull the prefix and suffix into constants so one definition serves both building and recognising. The temporary suffix comes from temporaryOutputFile itself, fed ".mp4", so the two can't drift apart. A name predicate, isWorkingFileName, lets the inventory walk collect such files. The worker also scans the output folders of items that lie above the chosen root, because the walk never reaches those.

Removal has to respect live runs. For a temporary output, I take its name lock first. If it comes back Taken, no other run is writing there and the file can go. If not, I leave it alone. A bare lock file is just taken and released; I'm relying on release removing it, which is probably how OutputLock behaves, but I still need to check that. Dry runs skip all of this.

Tests should cover three cases. Stale locks and temporary files disappear, including those above the chosen folder. A file whose lock is held survives. Ordinary outputs are never matched.